In the note editor, Tab reaches the tag chips, the add-tag button and the attach button last, out of screen order, after everything else. That happens every time the tag row is rebuilt on refresh. Keyboard users should meet them in reading order, right after the reminder chip.

Today `NoteEditorScreen::refresh()` clears `p.tagsLayout` and fills it again with new chips, an add button and the attach button from `p.attachments->makeAttachButton`. Qt appends each newly created widget to the end of the window's focus chain. So after any refresh these stops sit after every other control, even though on screen they follow the reminder. The side pane has the same problem with rebuilt rows and is fixed there by chaining `setTabOrder` from a fixed anchor. I'll do the same here, anchoring on `p.reminderClear`.

Each layout item may be a chip that has focusable children, such as a remove button. So for each widget I collect the widget itself if it takes Tab focus, then its descendants that do, and chain them in that order. Items without a widget, like stretches, are skipped. A test should walk Tab after the refresh and expect the chips, the add button and attach in that order right after the reminder clear button.